The settings and MIDI-list dialog tests build a whole saver application object just to open the configure dialog. The MIDI-list test also depends on the dialog class's public fields and its raw modal result. Dialog code is moving off the old data-exchange and control-wrapper framework, so these tests are tied to internals that are going away. Opening the configure dialog, and asking the MIDI-list dialog for a play order, should each be one self-contained call with no application object or dialog object to set up. The tests should check only what a user sees and what gets stored.

Right now the settings dialog tests declare a small `RunApp` class that derives from `SaverApp` and passes it an empty argument list. They do this only so they can call `RunSettingsDialog()` on it. `OkSavesEveryValueInItsStoredForm` builds one, and `CancelLeavesTheRegistryUntouched` builds a new one on each pass of its loop over ways to close the dialog. `AnswersWithTheCheckedOrder` constructs a `MidiListDialog` and sets `RandomPlay`. It drives the dialog through `RunModal`, then checks that the result is `IDOK` and reads `dlg.RandomPlay` back. So the tests depend on how the app object is built and on how the dialog stores its answer.

This needs fixing because the dialog layer is changing under these tests. `DoDataExchange`, the `ScrollBar` members and the `WindowProc`/`OnPaint` overrides are giving way to `OnOK` and a `DialogProc`. Running configure mode does not need an application object: it opens the dialog and returns. I plan to make configure mode a free function in a header for the run modes. The tests will include that header instead of the `SaverApp` one and call `RunSettingsDialog()` directly. The MIDI-list dialog gets the same treatment: one call takes an owner and the stored order and returns the order the user chose. That removes a public field the caller had to set and read back.

Keeping the `SaverApp` member and the subclass would work, but then every caller would have to know how to build an app with no arguments just to open a dialog. A free function also keeps the dialog object's lifetime inside the call. That matters for the "second configure run only finds this one" check. Each run now creates a fresh dialog, not a reused object that has to re-bind its controls, which the old `OnInitDialog` handled with `Attach(nullptr)`.

The MIDI-list test can no longer hold the dialog object, so it needs to find the window by its title, "MIDIファイルリストの設定", using the same `WithDialog` helper the settings tests use. It should also count how often the window opened. The behaviour to pin down stays the same. A stored value of 2 is unknown and must show as random. With a given value of 2 the test toggles to in-order and expects 0; with a given value of 0 it toggles to random and expects 1. I pass `nullptr` as the owner because the test has no parent window, so the function must accept that. The test also needs to assert that exactly one dialog opened, because `WithDialog` would otherwise pass silently if the title never matched.

For the settings tests, the loop in the cancel test just drops its per-pass app and calls the free function, and the registry snapshot comparison stays as it is. In the OK test, the nested call inside the dialog callback has to stay. It checks that a configure run started while the dialog is already up does not open a second one, so the assertions of one dialog and one opening remain.

Elsewhere, the colour dialog tests now construct `BoardWnd` without an argument, so that constructor probably needs a default. The modes header has to declare both entry points, and any production caller of the old `SaverApp` member needs a look so it goes through the new function.